The number and hex formatting helpers (IntToText, TwoDigits, PadLeft, HexByte, HexWord, HexLong) still return 255-character short strings. Nearly every caller immediately converts the result to std::string with .Str() or .View(). The concatenation helper Cat also silently cuts its result at 255 characters. These helpers should hand back ordinary standard strings that callers can use directly. Concatenation should keep the whole text, so messages and formatted dates and times are never truncated or cluttered with conversions.

Today the formatting helpers build a Str255. IntToText wraps std::to_string in one. PadLeft builds its padding with RepeatChar and appends to it. HexByte appends two digit characters. Cat makes a Str255 from the first view and appends the second, and the comment admits it cuts at 255. In FormatDateParts and FormatTimeParts, every entry passed to FillPattern except the day and month names calls .Str() on the result of TwoDigits or IntToText. That suggests FillPattern wants std::string anyway, and the short-string return is only friction. I'll switch these helpers to return std::string. PadLeft keeps its rule that longer text is cut to width, so TwoDigits(2026) still gives "20". I'll make Cat a variadic function that reserves the total size and appends each piece whole. The other option is to keep Str255 and add std::string overloads, but that would double the API for no gain.

In this file the change is just dropping .Str() on each pattern value. Elsewhere, VersionText, ShowByteCount and TransferTimeText lose their conversions too. HexWord can then join two std::strings with plain +. RepeatChar, AfterLast, UpToLast and LastPos have no remaining callers in these paths, so I'll delete them and their tests, though I still need to search the project for other uses. The tests should compare the returned strings directly and keep checking the edge cases: the minimum 32-bit integer, zero, padding that cuts longer text, zero-padded two-digit values, and the hex widths.